The functions that bring the host's video up and down are named after registering and unregistering a Windows window class. What they really do is start and stop the platform's video subsystem. The names mislead anyone reading runGame or the tests. The functions should be named for what they do, with no change in behaviour.

Today runGame calls registerGameWindowClass(platform) before opening the window and unregisterGameWindowClass(platform) after releaseWorld. Inside, these only call platform.initVideo() and platform.quitVideo(). On failure they still show "RegisterClassEx Failed!". The header comment already says "Brings the host's video up", so the names are the only thing out of step. I'll rename them startVideo and stopVideo. That covers the definitions, the header declarations and every caller in runGame and the test fixtures. I'll also rewrite the header comment to say they wrap the video subsystem around every window the run opens.

I'm keeping the message box texts as they are: "RegisterClassEx Failed!" inside the function and "Error Registering Window Class!" in runGame. They are what the game shows to users, and changing them would be a change in behaviour, not a rename. Nothing new needs testing. The existing tests call the new names and should still pass, with startVideo returning true under the fake platform.